The test suite and fixture names in this file are Italian (LetturaOstile, and the instantiation prefix Casi), while the test case names are already English. The mixed language makes the test output and filters hard to read next to the other reader tests. The suites should get English names matching their purpose, with the behaviour left unchanged.

This file defines a parameterised fixture, LetturaOstile. It holds a TEST_P checking that a hostile read is refused and changes nothing outside the arrays. The fixture is instantiated with the prefix Casi over casi(), and a plain TEST with the same name checks that a curve ending at point L is accepted. Sibling test files are getting the same treatment: IngressoGrande becomes LargeInput, LetturaLinea becomes LineReader, ErroriLettura becomes ReaderErrors, and the Casi and Tabella prefixes become Cases and Table. So I rename LetturaOstile to HostileRead and Casi to Cases so the gtest names line up across the reader tests.

Googletest requires a TEST and a TEST_P that share a suite name to use the same fixture. So the plain TEST moves to HostileRead too, though it never shares a suite with the TEST_P, whose suite carries the Cases/ prefix, so no mixing arises either way. I leave the parameter names from info.param.nome, the helper casi(), the caso_ostile struct and the Italian data identifiers alone; only the suite-level names change. No assertions change. The check is that the tests still build and run under their new HostileRead and Cases/HostileRead names. Any CI filters or scripts that match the old names probably need a look.